A FLAC source can carry a huge number of empty metadata blocks, such as a million zero-length padding blocks after STREAMINFO. TagLib reads such a file in memory that does not grow with the block count. Our own probe of the source and our tag transfer to the temporary output should do the same. Today they are not held to that, and a crafted or damaged file could make peak memory climb with the number of blocks. The wanted outcome is that both steps still read the old comment, write the new note, keep the sound intact, and stay within a small fixed memory budget whatever the block count.

probe_source and write_tags walk the FLAC metadata blocks of the source. Each block header is one byte of type and last-flag plus a three-byte length. A padding block with length zero costs only four bytes on disk. If our code keeps a per-block record, copies every block into the output as its own entry, or reserves or allocates anything per header, a million such blocks multiply that overhead. The file stays about 4 MB, but memory does not. The reader probably needs to skip or coalesce empty and padding blocks as it streams, keeping only the blocks it actually uses (Vorbis comment, pictures and the like). The writer then rebuilds metadata from those blocks and does not echo every padding block into the temp file. I still need to look at how the current metadata walk stores blocks before deciding exactly where to change it.

To pin this down, the test builds the pathological file directly. It shapes base.flac with TITLE and COMMENT and checks that the file starts with "fLaC" and that STREAMINFO is not marked last. It then inserts a million "\x01\0\0\0" headers right after the 34-byte STREAMINFO body. Memory is measured in a forked child from ru_maxrss before and after, because the gtest process's own peak would blur the number. The child reports failure to read or transfer with exit code 1, and growth over 24 MiB with exit code 2.

The parent checks WIFEXITED and each code separately, so the messages tell the two failures apart. It also verifies that the output's fields are exactly TITLE plus the note in COMMENT, and that the sound still decodes. That guards against a fix that drops the Vorbis block or corrupts the audio offset while skipping the padding. The edge case here is that RSS counts in KiB on Linux, which is why 24 * 1024 is compared against the growth.